A report run today has no ceiling on its output. A report with many records, or one whose design makes it paginate far more than expected, keeps producing pages and page files until the machine's disk or memory gives out, and the person only finds out afterwards. A run should stop when it would print more pages than a limit or take more page-file space than a budget. It should tell the person why and show nothing. Both bounds need sensible defaults, and a site should be able to adjust them in the report writer's INI file.

As far as the existing tests and the header comment describe it, ProcessData reads each record, handles group breaks, prints detail bands and finally opens the pages in the preview. A progress window with Cancel is the only brake, so nothing stops a run whose output grows without bound. I'm adding two members to the kit object: MaxPages, and MaxPageFileBytes for the total size of the page files. When either is crossed, the run gives up with a message, sets Response to 2, closes, and leaves pages empty. That matches what the suite already expects when pages cannot be written.

The defaults come from named constants, kDefaultMaxPages and kDefaultMaxPageFileMegabytes. Construct reads overrides from a [Limits] section of ReportWriter.ini, with the keys Pages= and PageFilesMB=. I'm putting the bounds in the INI file rather than hard-coding them or adding dialog fields, because they belong to a site, not to a particular report. A value is used only if it is a whole positive number that parses completely. Anything else keeps the default: garbage text, a zero, or a trailing suffix. I'm capping the megabytes before shifting them into bytes so a huge entry cannot overflow the shift.

The page check has to run as a page begins, so the run stops where it is rather than after all the records are processed. The message should name the page it was starting and the limit, in the form "as it began page 4: a report prints at most 3 pages". The page-file budget message says its pages take more than the budget. The boundary needs care: a limit exactly equal to the report's page count must still print every page, so the stop happens only when the run begins a page beyond the limit.

For the test, I'm building a run of 100 detail rows on a paper height of 5000, which probably gives five pages of twenty details each. The table of cases covers a page limit of 3, which must stop with the page-4 message. It covers a 2000-byte budget, which must stop with the budget message. And it covers a limit of exactly 5, which must print all five pages with Response 1. In the stopping cases I'm also asserting that RecordCounter is below 100, to prove the run halted mid-way instead of finishing and then throwing the pages away. Every case checks that the kit closes exactly once.

A second test points the INI folder at the temp directory. It first confirms the defaults when the file does not exist. It then writes Pages=250 and PageFilesMB=many, and expects 250 pages with the byte default unchanged. At the end it resets the INI folder so later tests are unaffected. The test file needs the ini_file and paths headers for this.